When a catalogue package (a BepInEx pack, for example) holds one folder plus its site files (manifest.json, icon.png, a read-me, a change log, a licence), flattening does not happen. The pack ends up in "<game>/BepInExPack/BepInEx", where the loader never looks. Those site files should not stop the single folder from being flattened, in any letter case. Separately, entries whose names cannot be recorded, such as "Icon\r" or a name with a tab, should never be placed, at any depth. Otherwise the installation cannot be undone.

Today resolveSource flattens only when the extracted folder has exactly one child and that child is a non-Zentrova folder. Any second entry stops it. Catalogue packages always carry their page files beside the real content, so the count never reaches one. I want one shared, lower-case set of those site file names, exposed from the header so other code can use the same list, and matching is done on the lower-cased name. While iterating, a file whose name is in the set is skipped. Anything else that is not a folder, or a second folder, keeps the extracted folder as the source. The Zentrova-name guard stays, and flattening still goes at most one level. A site file that is a folder or a link still counts, because only plain files are ignored. The header comments have to describe this. A test should cover a pack with mixed-case README.md and manifest.json beside one folder, and check that it flattens. A stray extra file should still block flattening.

In the placement code, extraction already refuses names that names::isSafeName rejects, but placeContents and the recursive folder walk do not check again. Whatever fills the folder, such a name would reach the manifest and break reading it back. So I skip those names at the top level and at every depth. I also record top-level entries through fs::resolveCase so they match the case on disk, the way deeper files are recorded. Tests should pin that a carriage-return name is skipped both at the top and nested.